Every extern "C" entry point in the library, including the chroot-user add, delete and enum functions, repeats the same try/catch block. Each copy turns std::bad_alloc into ERR_OUT_OF_MEMORY and returns -1. Keeping that duplicate block correct in dozens of places is error-prone. We want one shared way to stop C++ exceptions at the C boundary, used the same way by every entry point.

Right now ftputil_chroot_user_add, TAVOFTPDeleteChrootUser and ftputil_chroot_user_enum each check their argument first. Then each wraps its C++ helper (add_users, delete_users, enum_users) in an identical try block, catches std::bad_alloc, reports TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same pattern appears in the autoblock, schedule, netbackup, szlist and file-key functions. I want one helper, tlib_guarded, that takes a callable, runs it and does the translation. Each function body then becomes a single return of tlib_guarded over a lambda that captures by reference. A macro would also remove the repetition, but a lambda keeps the larger bodies readable, such as TLIBFileGetSection and TLIBSzListInsert. In those bodies an inner return -1 has to stay a return from the lambda.

The helper should deduce the return type from the callable, or at least handle int, because every call site here returns int. The argument checks stay outside the guard, so ERR_BAD_PARAMETERS keeps working as it does now. The helper needs to be in a header that every one of these translation units includes. A test should force bad_alloc inside a guarded call and check for -1 and ERR_OUT_OF_MEMORY. It should also check that a normal return value passes through unchanged.